The SQLite journal is tied to SQLite at build and load time. Anything that contains the engine needs SQLite present just to start, even when no journal is ever opened. I want SQLite to be needed only when a journal is actually opened. If SQLite cannot be found then, opening the journal should fail with a clear error that names the journal path and says why. It should not stop the engine from loading or crash later. When SQLite is available, journal behaviour must stay exactly the same: runs, tasks, the response cache, resume, error messages and hints.

Today the journal source includes sqlite3.h and calls the sqlite3_* functions by name everywhere. That covers the DbClose and StmtFinalize deleters, the Use guard's reset and clear_bindings, the bind and column helpers, open(), failure(), exec(), prepare(), step_done() and step_row(), and the record and run readers. Each of those references is a link-time symbol, so the engine cannot load unless libsqlite3 resolves. That is the coupling I want to remove.

My plan is to have the journal reach SQLite through a table of function pointers that another unit loads at runtime. I'll expose it through an engine header. The file gets a one-line accessor, lib(), in its anonymous namespace that returns sqlite::loaded(), and every call becomes lib().sqlite3_xxx(...). The member names match the real API, so each call site reads almost as before and a leftover direct call is easy to find. I thought about macros that rename sqlite3_step and the rest to table lookups, but they hide what is going on and clash with the real declarations. Per-function wrapper functions would double the surface for no gain.

The important design choice is where loading can fail. I don't want lib() or each method to handle a missing library. Instead, open_sqlite_journal calls sqlite::api(&why) before it constructs the SqliteJournal. On nullptr it returns fail("journal {path}: {why}"), matching the "journal {}: ..." prefix the other messages use. After that point the table is known to be loaded, so lib() can return a reference with no check. The deleters, the Use destructor and failure() also only run on an object that was built after a successful load. failure() still handles a null db_ without touching SQLite, so the out-of-memory path is unaffected. The deleters are never called on null handles, because unique_ptr skips them.

Constants and types such as SQLITE_OK, SQLITE_STATIC, SQLITE_NULL, SQLITE_PREPARE_PERSISTENT, sqlite3 and sqlite3_stmt are still used. I need to check that the new header provides them without pulling in the linked library, probably by declaring them itself or by using the header alone. The build has to stop linking SQLite into the engine and compile the loader instead. That needs a look wherever the engine's link flags are set. While I'm in the file, clang-format reflows a few lines, such as the read_tasks signature, the read_tasks_ SQL literal and the failure() format call. Some other engine, Python-binding and test sources are only being reflowed the same way, with no behaviour change.

For edge cases, the SQL text, flags, busy timeout, the read-only check, the CANTOPEN/READONLY hint and the schema version handling all stay the same. Only the route to each call changes. A batch_size of 0 is still bumped to 1 before the load check, and the order there does not matter. If the loader caches the table, repeated opens stay cheap. Whether it does is for the loader unit to decide.

Tests should pin down three things. First, with SQLite available, the existing journal tests must pass unchanged: start, record, finish, resume, list and find runs, and cache lookups and stores. Second, when loading fails, open_sqlite_journal returns an error, does not crash, and the message starts with "journal <path>: " followed by the loader's reason. That probably needs a seam in the loader to force failure. Third, the engine should build and link without SQLite on its link line, so any call I missed shows up as an unresolved symbol rather than slipping through.